When the program runs against the embedded SQLite file instead of SQL Server, its statements are written in T-SQL and SQLite rejects or misreads them. The embedded database should accept the program's T-SQL as written, so the same queries work in both modes.

Today SqliteBackend::run hands the caller's text straight to sqlite3_prepare_v2 in a loop, so anything T-SQL-specific fails or is misread. The connection opening the embedded file never switches to a T-SQL dialect. I want the backend to have a mode in which each batch is split into statements and each is translated before running. Splitting and translating go in a separate session object that keeps its own caches, and the backend just executes. I keep the existing prepare/step loop as a helper that takes the UTF-8 text plus the text to show in errors, so errors still report what the user wrote. The clock start and invalidate, and the rowsAffected count from total changes, stay in run around either path.

Statements are translated one at a time, not the whole batch up front. Each one has to see the tables as the earlier ones left them. When one T-SQL statement becomes several SQLite statements, I wrap them in a savepoint and roll back on failure, so it is all or nothing. The session has to be destroyed before sqlite3_close_v2, so close() resets it first. The member is declared before db_, and its comment says it ends before the handle closes. The session registers functions on the handle. If that fails, speakTsql reports the error and leaves the backend in plain mode, and Connection::open then fails. Tests should pin down a few things. A multi-part translation that fails partway leaves no changes. An empty batch is an error. A statement that depends on a table created earlier in the same batch works.